The running program writes a run's files on the same path as its 90 ms timer tick, so a slow disk can stall the tick. The program should write them off the tick, so the timer never waits on the disk. It should also be possible to hand in a different file layer, for tests, with the operating system's layer as the default.

Today Program builds KorvatApp from the folders alone: the presenter, dialogs, clock, the two COM lines, the settings directory, the ini file, the log directory and the data directory. Nothing says where a run's files go or on which thread they are written. KorvatApp's Environment is gaining a files layer and a recorder dispatch mode. The dispatch defaults to Inline so that tests can read the files right after a step. The real program is the place that must ask for OwnThread, and it must pass a caller-supplied FileLayer through.

I add a shared_ptr<FileLayer> parameter to Program's constructor, defaulted empty in the header, so existing callers keep working. I move it into the Environment and choose RecorderDispatch::OwnThread. A comment at that spot records why the program differs from the tests. An empty pointer probably means the OS layer, since EventJournal does the same with makePosixFileLayer. The benchmark needs a settle() call before it reads the results. A test should check that Program passes a supplied layer through and that the files are complete once the recorder settles.